The simulation tab can replay dives and set ambient pressure, but nothing in it connects a dive computer, so its commands stay disabled. It needs a way to connect the computer from the tab, including the demo computer in demo mode, so that pressures can actually be sent.

The panel now has a connect button that disables itself, shows "Connecting..." and emits connectRequested. It leaves connecting to the window, which has to supply a KelvoSession through useComputer. In MainWindow::createPlanning the panel is created and its log is wired to the console, but nothing answers that signal. So I connect it there. The window keeps one session as a direct child. I look it up with findChild using FindDirectChildrenOnly, so a session owned deeper in the widget tree doesn't match, and I create it only the first time it's needed. If DemoComputer::installed() returns a demo, the session is built on demo->backend(). Otherwise it is a plain session parented to the window.

Reusing the session matters because a second click after a dropped link should reconnect to the same computer rather than pile up sessions. The panel's test already checks that a reconnect works. The window-level wiring itself probably deserves a check too: that one session is created once and then reused, and that demo mode picks the demo backend.